The test and benchmark sources do not follow one consistent format. Some lines run well past the column limit, such as the long HeadlessDriver constructions and the variant assignments. Single-statement loops sit on one line. Access specifiers and include order vary from file to file. This makes diffs noisy and lines hard to read in side-by-side review. I want every source reformatted to the project's formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

In the BigGame setup, several lines run past the column limit. One is the make_unique of HeadlessDriver with its PlayerOptions built inline. Another assigns RecordVariant::string to VariablesVariant items. The loops that fill integers and variants, Disappear.Add and AddPickedObject all put their single-statement bodies on the loop line. Other files have the same pattern: the fuzz harnesses, the bench fixture, PlayerRig, the variables viewer and the script host benchmark. That points to one consistent rule, so the right move is to apply the formatter across the tree rather than hand-edit only the lines that look too long.

The formatter rules I am applying are these. A loop or if body always goes on its own line. Lines that are too long break after the opening parenthesis, after an assignment, or at an argument comma, with a deeper indent. Access specifiers get a small indent. Includes are sorted. Long string literals are split into adjacent literals. That split leaves the text byte-for-byte the same, but it can land in awkward spots, like the cut inside the procedures string before "fuzz" or the split introduction text. I will check that no escape sequence is cut in two and that the joined strings stay the same. Sorting includes can expose a header that only compiled because of the old order, so the build has to confirm that.

There is no behaviour change to pin down. What matters is that the tests and benchmarks build and pass exactly as before. A formatter check in CI, run in dry-run mode with errors on, would keep the tree from drifting again, and is probably worth adding alongside.